The browser's background-task waiting, meaning the bounded wait on teardown, always measures its bound on the real steady clock. Tests cannot drive it with a controlled clock. They must actually sleep to see the bound pass. The wait should measure its bound on an injectable time source, with the destructor still using the real system clock, so teardown timing can be tested deterministically.

Today `Jobs::WaitAll` takes only a duration. It computes a deadline from `std::chrono::steady_clock::now()` and calls `wait_until` on the signal's condition variable. The wait can end only on real time, so a fake clock has nothing to advance. Contexts are moving to a `TimeSource` with `AfterFunc` timers at the same time. I want `WaitAll(TimeSource&, Clock::duration)` to follow that model. It arms a timer on the given clock that sets a `passed` flag under `sig_->mu` and notifies the condition variable. The wait then becomes a plain predicate wait that ends when `passed` is set or every task has ended.

The hard part is the lifetime of `passed`, because it lives on the stack. I must call `timer->Stop()` before returning, and Stop has to guarantee the callback cannot run afterwards. Stop also has to be called without holding `sig_->mu`, or it could deadlock against a callback waiting for that lock. The destructor passes `*SystemClock()`, and `stopBackground` passes the browser's clock. The header comment also gets a fix: `signal::mu` becomes `Signal::mu`. Tests should cover three cases with a fake clock. In the first, all tasks finish before the bound, and the call returns 0 without the clock advancing. In the second, a task hangs, the clock advances past the bound, and the call returns 1. In the third, the timer fires while the last task is ending, and nothing touches `passed` after WaitAll returns.